When a send run stops before it ever reaches the server (no password at hand, settings that cannot make a session, or a send journal that cannot be opened), the user should see exactly one box saying why. There should be no second box of figures and no entry marked. Today the desktop front end guesses this case from the result's counters. The outcome should be the same in every case and in both front ends.

Right now `DesktopSendRun::Show` keeps `lastResult_` and then asks `NothingHappened`. That check treats the run as never begun only if it is not connected, `failure` is ok, it is not paused, and every counter is zero. In that case it hides the progress and returns without a box. This is a guess from figures, not a fact the run records. A run stopped by a bad Security setting or an unopenable journal probably carries a failure, fails the `failure.ok()` test, and gets a second box of figures after the one that already explained the problem. The guess also lives only in this front end.

I would rather have the run itself record that it never began, which the shared tests read as `result.notBegun`, and let the shared run code decide that no closing box follows. So I drop `NothingHappened` and its declaration. `Show` then always builds the closing text. I still need to check that the shared path skips `Show` when the run has not begun, and that the progress display is still hidden somewhere in that case.

The test should cover all three causes. For each one it should confirm that `notBegun` is set, the run is not connected, and the server received no commands. It should also confirm that exactly one message box appears, that it contains the reason, and that every entry's status is unchanged.